The e-invoice CSV import works on tidy test files but is not proven against what real exports look like. Those are semicolon-separated with a byte-order mark and CR LF line endings, or tab-separated with preamble lines before the header. Importing such files must fill the batch lines with the correct amounts, including negative and fractional values, and the live calculation must then produce a result.

Right now the backup-actions tests check that the import fills the batch lines and that the file dialog offers a CSV filter for "csv" and "txt". They also check that a file without amounts, or one that cannot be read, changes nothing. None of them feeds a file shaped like a real export. A leading BOM could end up glued to the first header cell, a trailing CR could stay on the last cell of each row, and a header on line 3 instead of line 1 could be missed. Whether import_efatura_csv copes with these still needs a look. I'll write the test first and fix the parser only where it fails.

I'll keep two realistic fixture files in the shared test data directory, reached from KX_TEST_DATA_DIR and lexically normalised, and loop over them in one test. For each file the test pins the exact text of the "batch" ek1 field. That covers the semicolon amounts "1234.56", "2000.00" and "-150.00", and the tab amounts "1500", "0.125" and "12345.6". Checking the text proves the sign, the decimals and the separators survive the import. Then the test calls update_live_result, which needs the live_calculation header, and asserts that app.result is set and its ana is not empty. The imported lines have to be usable for a real calculation, not just stored. Every failure message except the one for the ana check carries the file name.